The search object's best-move method only accepts a Python list of candidate boards. Passing a tuple or another sequence raises a type error. Callers should be able to pass any sequence of boards and get the same best-move index back as they do for a list.

Right now search_best_move_index takes a const pybind11::list&. pybind11 binds that strictly, so a tuple or other sequence is rejected during overload resolution, before the body ever runs. The body doesn't need list semantics. It calls size() for the reserve, iterates, and casts each item to std::vector<int32_t> before to_board. pybind11::sequence supports both size() and iteration, so switching the parameter type to sequence fixes this without touching the logic. In the loop the item type then becomes whatever the sequence iterator yields, so I'll use auto there. The alternative is converting to std::vector<std::vector<int32_t>> up front, which would cost an extra copy and move the element conversion into pybind11's caster. I'm choosing the smaller edit.

The declaration in the header has to change to match. I also need to check where the function is bound to make sure nothing there still names list. A str also counts as a sequence. Its items shouldn't cast to an int vector, so it probably still fails, just inside the loop instead of at binding time. The empty-input check after the loop should still raise invalid_argument for an empty tuple. Tests should pin down that a tuple gives the same index as the equivalent list, and that an empty tuple raises.